When an RTF paragraph in a list has its list text number somewhere after the start, the number stays in the text, yet the paragraph is still recorded as a list item. Written out again, that item has no list text, so readers show the list level's bullet instead. Such paragraphs should read as plain paragraphs, so the round trip keeps what the source showed.

Right now `ApplyParagraphState` sets `Paragraph.Numbering.List` and `Level` from `FState` whenever the paragraph is not a bullet, with or without a label. If the `\listtext` number does not come first, `FParagraphLabel` probably stays empty and the number stays as text. The paragraph still carries the `\ls`, and the writer emits it with no list text. A reader then falls back to the list's level, here one with `\levelnfc23`, and shows a bullet that was never there. I want list membership kept only when there is a label. If the paragraph was numbered but no label came out of it, it gets no numbering at all, and that includes the `Pn` group. Paragraphs that were never numbered keep their `Pn` as before.

Fixing only the reader is not enough, because documents can be built or normalized some other way. So `TRichParagraph::Numbered` should count a list as present only with a label, `Normalize` should clear `List` and `Level` when the label is empty, and `WriteNumbering` should write `\ls`/`\ilvl` only with a label. A reader sample for a number after text should expect plain text "a1.\tb" and no numbered paragraphs. The writer test that strips list text should no longer expect two numbered items when the result is read back, but `\ls` still appears twice in the stripped text.